On Linux, socket errors without a Windows Sockets counterpart are shown with the wrong message. For example, ENOSYS comes out as "Socket operation on non-socket." This happens because the Linux errno values differ from the Berkeley numbering. Such errors should instead show a neutral "Socket Error # n" text carrying the real errno, so users are not misled about what failed.

SocketErrorFromErrno maps the errno values it knows onto their Windows Sockets numbers, such as ECONNREFUSED to 10061 and ENOTEMPTY to 10066. Anything else falls to a default of 10000 + e. That default only works where errno values follow the Berkeley order, and Linux does not. ENOSYS plus 10000 lands on a number whose text is "Socket operation on non-socket.", so SocketErrorText reports a plausible but false reason. I could grow the switch until every errno is covered, but many errnos simply have no Windows equivalent. A better default returns the bare errno. It is below every Windows Sockets number and has no text of its own, so SocketErrorText should fall back to its generic "Socket Error # %d\r\n" form. I still need to confirm that fallback is what happens for small numbers.

The test should pin two things. First, errors that do have mappings still translate, so I'll add EWOULDBLOCK to 10035 and EINTR to 10004 beside the existing cases. Second, for a spread of unmapped errnos (EDEADLK, ENOSYS, ENOLCK, ENOMSG, EIDRM, EIO), the text from a TSocketStackPosix should be exactly the generic string with the errno in it. Each expectation carries the errno so that a failure names its case. Building that string needs Format, so the test pulls in platform/format.h.